The row captions for the phases (标准, 报警1 to 报警4, 读秒, 超时) are fixed Chinese strings. They cannot be translated, so a non-Chinese build still shows them, and a screen reader still speaks them, in Chinese. They should go through the application's translation system like the other user-facing texts.

Right now `caption(int row)` looks up a static table of Chinese C strings and returns `QString::fromUtf8` of the entry. Nothing marks those literals for extraction and nothing translates them at runtime. lupdate never sees them and the pages always get Chinese. The header has no class to hang `tr()` on, and I'd rather not bring in a struct just for that here. So I keep the table as the source text and wrap each entry in `QT_TRANSLATE_NOOP` with a fixed "PhaseRows" context, so extraction picks them up. Then I return `QCoreApplication::translate("PhaseRows", captions[row])`, which needs the QCoreApplication include. The context string has to be identical in both places, or lookups silently fall back to the source text.

The Chinese strings stay as the source text, so behaviour without a loaded translator is unchanged. The same work is going on in neighbouring files: the play-menu items, headings and report texts are being marked for translation too. The .ts files probably need regenerating so the "PhaseRows" entries appear. A test should install a translator with a "PhaseRows" entry and check that `caption` returns the translated text. It should also check that with no translator every row still returns the original Chinese caption.